verify_chain on the event store checks only the hashed JSON of each row and its hash links. The columns that listings filter on (kind_tag, stream_id, correlation_id) can be changed freely and the chain still passes. So a row can be hidden from or moved into a listing without detection.

A row with an empty hash is always counted as legacy, even when it follows hashed rows. Stripping a row's hash and rewriting its payload therefore goes unnoticed.

Verification should reject both cases. It should report the first bad row with a clear reason, while columns no listing reads may still change.

Today verify_chain selects event_id, data, prev_hash and hash for a stream, ordered by sequence. A row with an empty hash bumps counts.legacy and is skipped. Other rows have their prev_hash and hash checked against the walk. The indexed columns never enter the check, and the existing test ColumnsOutsideTheHashMayChange says so: it rewrites kind_tag and correlation_id along with timestamp, source, causation_id and sequence, and still expects ChainCounts{3, 0}. But the listings read kind_tag, stream_id and correlation_id. A tampered kind_tag or correlation hides a row from a query even though its JSON is intact.

I'll widen kVerifySql to also select kind_tag and correlation_id. For each hashed row I'll parse data with Event::from_json and compare it against the row. The kind tag must equal event->kind.kind_tag(). The stream_id the row was fetched under must equal the JSON's stream_id. The correlation must match on presence and value. An alternative is to fold these columns into the hash input. That would change the hash format and break every existing chain. The JSON is already hashed, so checking the columns against it gives the same guarantee at no format cost. The stream check covers the case where another stream's row is relabelled into this one. Its hash link might be arranged to fit, but its JSON still names 't'.

The correlation comparison needs care. The column is text. If it is uppercased, it still names the same UUID. So I'll parse the column with uuid::parse and compare UUID values rather than strings. That needs the platform/uuid/parse.hpp include. Null on both sides matches. Null on one side only, or a column that fails to parse, is a mismatch. The message quotes each side, or prints null, so the test can assert the exact text. A JSON that fails to parse becomes its own "unreadable event" reason. A small chain_broken helper keeps all of these on the same "Hash chain broken at event X: ..." prefix the existing errors use.

For empty hashes the rule is that legacy rows only precede a stream's chain. Once counts.verified is non-zero, an empty hash means the hash was stripped, and I'll report "hash missing after hashed events" at that row. This moves the existing "hash cleared" case's expectation. It used to surface as a prev_hash mismatch at the next row. Now it is caught at the cleared row itself, which is the first bad row. It also catches clearing the hash and prev_hash on the last row and rewriting its payload. Before, that row would have been counted as legacy and its rewritten payload never checked. A stream whose rows are all legacy still verifies as before, because verified stays zero.

In the tests, the tampering table gains several cases: the cleared last row, a kind_tag swapped to workflow_started, a correlation set on a row that had none (expected null), and the stranger row from stream 't' relabelled into 's' while the original first row moves to 'gone'. The old column test gets a new name and a narrower update. It touches only timestamp, source, causation_id and sequence, and still expects three verified rows.

A new test appends events of several kinds to one stream, some with a correlation and one without. It checks that real appends verify cleanly with ChainCounts{4, 0}. It then uppercases the correlation column and checks that verification still gives {4, 0}. That pins down that the check does not false-positive on honest rows of any kind or on case differences in the stored UUID.